The download-engine fuzz target checks what the host sends against the firmware set's own item list. The firmware set is becoming read-only, and the choices made for one flash (which images the download list keeps, which partition each goes to) now belong to the run rather than the set. If the wire checks keep reading the set, they compare the packets with images the run never sent, or with partition ids it never assigned, and report false failures. The checks should follow the images the run actually sends, and the final success checks should do the same.

Today `Wire` holds a mutable `FirmwareData*` and reads `firmware->items()` wherever it needs an image. `expected()` does this to find the fixture for the current item. `filePart` does it to walk items when a part begins and to check an end-of-part request's binary type, device type, partition id and last flag. After a successful run, the test body loops over `firmware.items()` twice: once to require that every image with content was sent, and once to compare each image with the emulator's `MemoryPartitionStore` by `partitionId`. All of this assumes the set's own list is the list being sent, with partition ids already filled in.

That assumption no longer holds. Several of the other fuzzers show `FirmwareData` now being built from `FirmwareData::Parts`, while `FirmwareRun` takes the set, applies `assignPartitions`, and exposes its own `images()`. The engine keeps the run, so the set's items may lack partition ids and may not match the filtered download list. The checks have to read the run's view.

I'll give `Wire` an `images()` accessor. It asks the engine for `runIfBegun()` and uses the run's images if a run exists, falling back to `firmware->items()` otherwise. I considered just reading the run everywhere, but a run may not exist yet when early wire traffic arrives, and the engine pointer itself may be null. Before the run begins, the set's list is the only truthful answer. I also considered copying the run's images into `Wire` when the first part opens, but that copy could go stale and would duplicate state the engine already owns. Asking each time stays correct. `firmware` becomes `const FirmwareData*`, which matches the set being read-only.

Some edge cases need care. `item` is an index into whichever list is current, so the list must not switch between the set's and the run's in the middle of a transfer. A part can only open once the run has begun, which probably keeps this consistent. The after-run checks need the run to still be reachable through `runIfBegun()` after the close. If the engine drops it at the end, the fallback would silently check against the set again, so I need to confirm the run outlives the session. Images whose content is zero stay skipped exactly as before, and the sent-check keeps its condition that each index is either below `wire.item` or equal to it with `itemLeft` at zero.

`expected()`, both branches of `filePart`, the sent-check loop and the store comparison all switch to `images()`. In the sent-check loop I'll hold the list in a local reference so the failure message names the run's image. A few other fuzzers adapt to the same split: they build sets through `Parts`, call `Md5Trailer::verify` and `Lz4FrameHeader::parse` directly, and list packages with `addAP`. The fuzzer should still catch a host that puts the wrong partition id in an end-of-part request or leaves a downloaded image out. It should also confirm that every image the run kept with content lands in the store under the partition the run assigned, byte for byte against the fixture.